The console upload tests still drive their own boot ROM model through a hand-written peer, while the rest of the loader tests now run against the shared simulated Propeller on the virtual clock. That leaves two chip models to keep in step, and the console tests check against the weaker one. Move these tests onto the same simulated chip the other loader tests use. Keep every expectation on exit codes, header, status lines, banner and progress output, and make each failure case still come from the chip.

Today `ConsoleRig` holds a `BootRomModel` and a `ChipPeer` wrapped around it, and its constructor hangs that peer on the fake device. The tests then reach into the model directly. They set `chip.checksum.bit` to force a checksum failure, zero `chip.program.busyMs` and `chip.verify.busyMs` to keep the EEPROM case short, and read `chip.resets` to find when the port was closed after the upload. The shared loader bench header now builds a `sim::SimChip` with `LoaderChipOptions()`, puts a `sim::SimLink` in front of it, and no longer provides `BootRomModel` or `ChipPeer`. So this file stops building until it follows.

For the rig I'll mirror the bench. The chip becomes `sim::SimChip chip{loadertest::LoaderChipOptions()}`, which resets on the start of a handshake and runs no firmware after a load. A `sim::SimLink link{chip, device, clock}` sits next to it. I'm not wrapping it in `RateWatch`, because no console test looks at rates. I also drop the constructor that set `device.peer`. The link is built with the device, so it probably attaches itself, but I need to confirm that in SimLink. If it does, the "chip does not answer" case still works by setting `rig.device.peer = nullptr` after construction. `LoaderRig` clears the peer in its destructor. Member order here destroys the link before the device, so a dangling pointer shouldn't arise, but it's worth a second look.

The simulated boot loader checks the image itself, unlike the old model. The other loader tests wrap their images in `Checked(...)`, and in the six-byte case that changes a data byte to fix the sum without changing the length. So every image a console test expects to load gets wrapped the same way: the 100-long and 200-long images, and the two-long images in the failure table and the EEPROM test. Because the length is unchanged, "Write in RAM Lenght=400" stays correct. The 33000-byte file in the too-big case and the missing file never reach the chip, so they stay as they are.

Fault injection moves to the boot loader's options. A nonzero `checksumBit` becomes `rig.chip.bootLoader().options().fault = sim::BootFault::BadChecksum`. The sim models the fault as a kind of failure, not a bit value, so I map any nonzero bit to it and leave the table rows alone. The EEPROM test sets `programBusyMs` and `verifyBusyMs` to zero on the same options object.

The two-second wait test needs a different sign that the upload attempt touched the chip. The sim doesn't expose a reset counter the same way. Before, the test looked for the moment the device was closed after at least one reset. Now it uses "device closed and `device.lineChanges` not empty": any DTR/RTS change means a reset pulse went out. The loaded file is missing, so it still ends in `kFileError`. The closing time is still computed as now minus 2000 and must be non-negative.

No expected strings change. The tests should still pin the exact console text for a good load and the per-failure exit codes and lines. They should show the EEPROM banner as plain lines, show the progress line only when stderr is a terminal, and check the two-second wait after the port closes. If any of these drift, the drift is a real difference between the sim and the old model, and I'll look into it rather than loosen the expectations.